The prompt tests cover numbers and goto-line, but not the multi-step find and find-and-replace prompts (^QF, ^QA), repeat-find (^L), or what happens when a clipboard shortcut is pressed while a ^K prefix is pending. These chains carry a lot of state: search text, options, cancellation messages and leftover prompt mode. A regression there would break everyday editing without notice. I want tests that fix the expected behaviour of each step, including Esc part-way through and a pending prefix.

The find commands are chains of prompts. ^Q then F asks "Find: ", Enter moves to a "findopts" mode labelled "Find options (W=word U=ignore-case B=back, Enter=none): ", and a second Enter runs the search. On "one lazy dog\nlazy cat\nLAZY" the cursor should land on row 0, column 4, where the first "lazy" starts, and ^L should repeat the search down to row 1. ^Q then A adds a replacement prompt and takes options too. With "ung", all three occurrences, including the uppercase "LAZY", should become "x" with no per-match confirmation, and gPromptMode should end up empty so no prompt is left open.

The cancel case matters because the chain keeps state between steps. When Esc is pressed at the replacement prompt after typing "dog", gMessage should read "Cancelled" and gFindStr should still hold "dog". Entering the search text is a commit, even though the rest of the chain is dropped. I test this through the public key entry point, Form_Key, and the globals, not through internal helpers, so the test follows what the user actually sees. I reuse setDoc and joinDoc from the fixture.

The second test covers ^K followed by ctrl+shift+c on a document with no block marked. The expectation is that gPrefix stays "K" and the message reads "No block marked (^KB begin, ^KK end)". So the clipboard shortcut reports the missing block but does not consume or clear the pending prefix. Whether the handler does this today still needs a check against the key-dispatch code. If it doesn't, that code has to change to match.